The backup window is still known in the code by an opaque name, frmBackup. Its widgets have numbered names: the folder box is Text3 and the "remind me" check box is Check3. A reader of a test cannot tell what Text3 or Check3 is without opening the form. The same holds for the other start-up, editing and main windows. We want the backup window and its folder and reminder controls to carry names that say what they are, and the backup tests to read in those terms. The window's behaviour must stay exactly the same: same messages, same settings written, same prompts.

Today the backup tests build a frmBackup from "startup/frmbackup.h". They type a folder through Text3(), tick the reminder through Check3(), and read the folder back from Text3(). The tests themselves already describe these controls as "the folder typed into its box" and the reminder whose click writes Backup/Remind at once. The accessor names carry none of that meaning. The start-up tests are in the same state. They refer to frmFamtree, frmSplash, frmStartMenu, frmEditPerson and frmPassword, and to timer handlers such as Timer1_Timer and Timer2_Timer, whose purpose cannot be read from their names.

So the work is a rename across the start-up windows and their neighbours, not a change in behaviour. For the backup window I rename the class to BackupWindow in "startup/backupwindow.h". The two accessors the tests rely on become folderBox() for the path edit and remindBox() for the reminder check box. In the start-up suite the main window becomes MainWindow and destroyFamtree becomes destroyMainWindow. The splash timers become openFileAndHandOver and handOver, and frmFamtree_SetVars becomes SetUnchangedSinceBackup. The headers move to match: personeditor, mainwindow, passwordquestion, splashwindow, startmenu and welcomewindow. The welcome window's include now sorts after startup.h because of its new name.

I could have kept the old names and only added comments, or added new accessors that forward to the old ones. Both would leave two vocabularies in place, and the tests would still mix Text3 with folderBox. A clean rename is cheap because the compiler finds every use. I am deliberately not renaming everything in the backup window at once. Label() and butOK(0) stay as they are, and the tests keep using them. The "butSelectFolder" object name that findChild looks up also stays unchanged. Changing that object name would break lookups by string, which the compiler cannot catch. Any other code that finds these widgets by object name still needs a look, to be sure that only the C++ accessor names change and not the Qt objectName values.

The edge cases are behavioural and should not move. Clicking the reminder writes Remind "1" immediately, on every click, even when the backup later fails. An invalid folder gives "The path name you entered is invalid." and opens no file dialog. Typing a valid folder changes the label to text starting "Please sel". Cancelling the folder picker leaves the box holding "/backups". A folder of any name is offered again unchanged by a fresh window. The CurBackupPath and Remind keys must keep those names, since they live in users' settings files.

Beyond the backup window, every caller of the old names has to follow. That includes the main-window lifecycle code, the splash hand-over, the start menu, the person editor and the modal test scripts that match on window type via script.on<...>. New test files such as the find-person and position-question suites are written against the new names from the start.

The tests should pin down that nothing observable changed under the new names. A backup to a new folder still writes the file and the four keys. An unwritable backup still explains why and writes only the reminder. The invalid-folder and cancel paths still come back to the window. Select still fills the box only on an answer. The requested folder dialog still carries its title and BIFReturnOnlyFsDirs. Existing assertions on message text stay as they are, so they keep guarding the wording through the rename.